The window tests that drive the real serial library over a pseudo-terminal against the simulated boot loader and BMS bus are timing-sensitive. With short reply waits such as 150 ms, a reply from the simulator's thread can arrive late. The upgrade rig also switches between the application and boot baud rates. The tests should behave the same on a loaded machine or a checking build, without longer waits.

Today the upgrade rig builds the window and points its link at the real comm library (w->CommDll), then cuts Upgrade->replyWaitMs to 150. The simulated boot loader answers from its own thread over the pty. So whether a reply lands inside the wait depends on scheduling. The boot loader may also not yet see the rate a frame was sent at when the window reopens the port at 9600 or 115200. Raising the waits would only shrink the race and slow the suite. I'd rather wrap the real library in a lockstep shim, built on *w->CommDll and the bus, and assign it to w->Link.CommDll. Each exchange with the simulator then finishes before the window goes on.

The rig member has to be declared before w. Members are destroyed in reverse order, so the shim outlives the window, which closes the port through it when it is torn down. The same setup belongs in the monitor, device, parameter and history fixtures, right after connecting. The upgrade run test that swaps in a PhotoLine must restore whatever link was installed, not w->CommDll.get(). Otherwise the rest of that test falls back to the unsynchronised path. The tests should still confirm that the upgrade writes exactly the file and ends at the application rate.